tangler-site's --help and --version only work in their long form. Users who type -h or -V get a usage error, which is unlike most command-line tools. Both should have single-letter short forms that behave the same as the long ones, and the help text should list them.

Right now parseCommandLine registers the help and version flags only as "--help" and "--version", so a short spelling is rejected. The helpText output matches this: the entries for these two options have blank space in the short-option column. The fix is to give both flags short names in the same comma-separated form the other options already use, like "-f,--format". I pick -h and -V (capital V), since many tools use those. It is also worth a look whether lowercase -v is already taken or might be wanted later. The help text then lists "-h, --help" and "-V, --version" in that column.

One edge case to check is bundling. "-qh" should combine quiet and help, and asking for help should still print the usage to stdout, leave stderr empty, and exit with status 0, even when a root argument follows. The test should cover every spelling: "--help", "-h" and "-qh" with "site" must produce the usage line and no stderr. "--version" and "-V" must print exactly "tangler-site " followed by TANGLER_VERSION and a newline.